When a table's definition is lost and its layout has to be inferred from the rows alone, tables that gained columns over time come out wrong. Rows written before the columns were added store fewer columns and a shorter fixed area. Today the inference takes whichever column count most rows share. If the older rows are the majority, the newer columns disappear. Either way, the rows of the other generation are reported as unreadable. The inferred layout should cover the widest shape enough rows actually store, and still read the older, narrower rows. A single damaged row with a wild count must not widen the table.

Right now commonShape counts the stored column count (the first u16 of each row) and keeps the one most rows share, capped by kMaxStoredColumns. Among rows with exactly that count it tallies shapes read with a variable area and shapes read without one, and picks the more frequent reading. InferRowLayout then samples only rows whose column count, slot count and fixed area size match exactly. RowFitsLayout in the other file is just as strict: the column count must equal maxColumns and the slot count must equal variableColumnCount. For an inferred layout the fixed area must match exactly. So any row from before an ALTER that added columns is rejected, and if such rows are the majority they set the layout themselves.

The fix starts from what a narrower row actually is. A row written earlier stores no more columns and no more slots than the current layout, and its fixed area is shorter because it stores fewer columns. I want one predicate for that, ShapeFits. A row fits if its column and slot counts do not exceed the layout's, and its fixed area either equals the layout's or is smaller while the row also stores fewer columns. A row with the full column count must carry the whole fixed area. Both the inference and RowFitsLayout should use this predicate so they agree.

For choosing the counts, the rule becomes "the largest count enough rows support" rather than "the most frequent count". Plain "largest" would let one corrupt row with a huge count define the table. So support is one row when there are fewer than 4 rows, and otherwise the larger of 2 and one percent of the rows. I apply this separately to column counts and slot counts. The fixed area size is then the most common one among rows at the chosen column count. Whether ReadRowShape already refuses counts above 256 probably makes the old kMaxStoredColumns check in commonShape redundant, but I should confirm that. Rows read with a variable area but zero slots are skipped, because a table with variable columns stores at least one slot.

For variable versus fixed-only, a single tally no longer works, since rows of different generations give different shapes. Instead I compute a whole shape both ways and count how many rows fit each. I keep the variable reading when it fits at least one row and fits no fewer rows than the fixed-only reading. InferRowLayout then treats zero fitting rows as unreadable, instead of a zero column count. The sample takes every fitting row, but only rows holding the whole fixed area feed type detection. A narrower row's bytes would otherwise be sliced past its end or mixed into the wrong columns.

RowFitsLayout changes with this. For a "rows" layout it calls ShapeFits with maxColumns and variableColumnCount, capped at kMaxStoredColumns, and with zero slots when there is no variable area. For a borrowed definition it rejects rows with more columns or slots than the layout. It requires at least FixedAreaSpan only from rows that store the full column count. Its header comment needs rewording to match.

Tests should pin down several cases. A mix of rows at an old and a newer column count, with the old rows the majority, still infers the wider layout and counts no rows as unreadable. One row with an outlying count among many does not widen the table. With fewer than 4 rows, a single row is enough. Types come only from full-width rows. The existing cases with no common shape (empty input, zero columns, 65535 columns) still give no layout.